The squad test suite includes a table-driven check of how a club's manager is looked up: the club's real manager first, then a playing manager, otherwise nobody. That rule is about club management, not squads. I want the squad suite to cover only squad behaviour such as captains, with manager lookup tested in one place of its own and its coverage kept whole.

Today, in SquadTest, TheClubManagerIsTheFirstManagerThenAPlayingManagerElseNobody runs seven cases against GetClubManager. For each it calls ResetWorld and BuildTestWorld, then a per-case setUp. The cases cover the human club returning kHumanManager, and a league club with no manager returning NO_MANAGER_PLAYER. Player kNoManager (player 1) never counts as manager even when placed at a club. A Player_SetBossvane midfielder counts when no manager exists. A real manager still wins over a keeper marked as playing manager. Club 250 and club -1 both give NO_MANAGER_PLAYER. None of this concerns squads, so I take the whole case out of this file and leave the squad fixture and the captain tests alone.

I move it rather than keep a copy in both places, because two copies of the same rules tend to drift apart. I still need to check that a manager-focused test, probably beside GetClubManager's own code, carries every one of these cases. The ones I least want to lose are the out-of-range club, the negative club, player 1 being excluded, and a real manager winning over a playing manager. Each case should still start from a fresh world so setUp side effects don't leak between cases.